A work area depends on the whole engine today. It is built on Engine itself, includes the engine header, and reaches the engine for its date picture and for installing lock rules when a table opens. That ties the work-area layer and the expression resolver to the full engine. Work areas should see only what they actually need from their holder, so they can be built, reused and tested without the whole engine.

Right now WorkArea keeps an Engine& and includes engine.h. date_picture() is defined out of line so that it can forward to engine_.date_picture(). Open ends by calling the free function InstallLockRules(*this) from shared_write_rules.h. The work-area resolver also pulls in engine.h, just to check Engine::kAreaCount and to call Area(n). So there is a dependency cycle: the engine holds the areas, and the areas know the whole engine.

I am going to put a narrow interface, AreaContext, between them. Engine implements it. It offers settings, errors, date picture, Today, Area, FindArea, sharing and kAreaCount. WorkArea takes an AreaContext& instead. It reads the TableSharing and the DatePicture once, in the constructor. That works only if both live as long as the engine, and holding references already assumes they do. Open now ends with sharing_.TableOpened(*this), so the protocol itself decides what to install when a table opens.

Other things must move with this. EngineSettings and the access constants go to their own header. The resolver moves into workarea and checks AreaContext::kAreaCount. Engine::Run is removed, so its callers probably need another look. Tests should build a WorkArea on a stub context. They should check that a successful Open calls TableOpened exactly once, and that date decoding uses the context's picture.